The subscription client's account requests parse server answers their own way. They use the raw JSON parser with no nesting limit. When an answer is not JSON, the error reports only a byte offset, and that offset says nothing useful when the problem is nesting rather than syntax. The client also keeps a private copy of the stdout diagnostic writer. Account answers should be read the same way as preferences and the update manifest, with one consistent error. Diagnostics should go through the app's common channel. Neither should ever echo the body back.

Today `_postJson` calls `Json::parse` directly and catches `Json::parse_error`. It builds "код N, ответ не JSON (байт B)" from `e.byte` and moves on to the next base with `continue`. The comment notes that the parser's own text quotes the body, which is why only the offset is used. A hostile or broken mirror can send arbitrarily nested JSON, and nothing here bounds that. The constructor also wires `m_diagnostic` to a file-local `writeToStdout`, which writes UTF-8 plus a newline and flushes. That is a duplicate of what the shared diagnostics code should own.

Preferences and the updater now read JSON through `readJson`, which throws `JsonFormatError`. The updater uses its `tooDeep()` and an optional `byte()`. I want account answers on the same path so the nesting limit applies here too. For the message I use `e.what()` and not a byte number, because a depth failure probably has no meaningful offset. I'm relying on that shared error text never quoting the input, and that still needs a check in the reader. The retry behaviour stays exactly as it is: record `lastError` and try the next mirror, never reaching the existing `is_object` check. For the writer I include the diagnostics header and pass its `diagnostic` function, dropping `<cstdio>` and the local helper. `Json` itself probably reaches this file through the subscription headers, which needs a look.

A test should feed a malformed body and a too-deeply nested one to a fake mirror. It should assert that `lastError` starts with the status code, contains no part of the body, and that the next base is tried. A valid object answer should still pass through unchanged.